Confirmation dialogs are parented to whatever window happens to be active when they pop up. If the main window isn't active, they can end up unparented or attached to the wrong window, and so they aren't modal to it. Every confirmation should be modal to the program's main window, whether or not it is active, just as the file pickers and print dialogs should be.

At present `DesktopConfirmationDialogs::confirm` creates a `ui::ConfirmationDialog` with `QApplication::activeWindow()` as its parent and calls `open()`. `activeWindow()` can return null, for example when the app is in the background or another window has focus. In that case the dialog has no parent and doesn't block the main window. The same pattern shows up in the pickers and in the document printer, so one shared fix makes sense. The main window registers itself through `ui::setProgramWindow(this)`. Dialogs then take `ui::dialogParent()` and open through `ui::openModal`, so every dialog has one consistent parent and one consistent modality.

Here I only swap the parent and the open call. I can drop the `<QApplication>` include and add `platform/ui/modal_host.h`. `WA_DeleteOnClose` and the `DialogAnswer` await stay as they are, with `answered` mapped to the bool and false as the fallback. `dialogParent()` probably falls back to something sensible when no program window has been registered yet, but that needs a look. A test should open a confirmation while the main window is inactive. It should check that the dialog's parent is the main window and that input to the window stays blocked until the dialog closes.